The filename sanitizer assumes single-byte code-page text, so UTF-8 names come out wrong: an accented letter becomes several replacement characters, and scripts such as Cyrillic or Greek are not handled. It should take UTF-8 and replace each unsafe character with exactly one underscore.

Today the FileNevTisztitas test wraps every non-ASCII input in cp(), which probably converts UTF-8 into the legacy single-byte code page the sanitizer expects. That is how "Szótár" gives "sz_t_r" and how the € byte, 0x80, passes through unchanged. Real callers probably hold UTF-8 strings. Fed raw UTF-8, the byte-wise logic would likely turn a two-byte "ó" into two underscores. Characters outside the code page cannot be represented at all.

I plan to make the sanitizer decode UTF-8 code points and act per character. Converting to the code page inside the function, as cp() suggests, would still lose Cyrillic and Greek, and those would probably come out as '?' and then '-'. The tests should pass plain UTF-8 literals. They must pin one underscore per multi-byte letter, a space between two foreign-script words still becoming '-', € passing through as-is, unchanged ASCII cases, and empty input. I still need to check whether cp() has other users in the tests.